Every call that goes through the numpy array argument converter pays to stringify the expected dtype, even when the argument is a correct array and no error is raised. That string is used only to build the TypeError message. The hot path should be cheap: accepting a valid array should not do string work. Error messages for wrong types, wrong dimensions or wrong dtypes must stay exactly as they are today.

Right now `to_array` creates the wanted descriptor and then calls `PyObject_Str` on it to get `wanted_name` before it checks anything. So a well-formed array argument pays for a string object and its refcount churn, and then throws it away. The name is needed only in the two refusal paths: the non-array case (reporting `Py_TYPE(obj)->tp_name`) and the wrong ndim or dtype case, which also stringifies the array's own descr. I will work out acceptance first, as one boolean: `PyArray_Check`, then `PyArray_NDIM == ndim`, then `PyArray_EquivTypes` against the wanted descr. I build `wanted_name` only inside the refusal branch. I keep the descriptor creation up front, because `PyArray_EquivTypes` needs it. Moving only the string work is the least invasive option.

Edge cases: the non-array path must still return before anything reads `PyArray_DESCR`, so I test `array == nullptr` inside the refusal branch. If `PyObject_Str` fails, it still returns false with its own exception set, as before. The message texts and format arguments stay the same. Tests should cover a non-array (a list, say), an array with the wrong ndim, an array with the wrong dtype, and a valid array. The three refusals should give the same TypeError text they give today, and the valid array should convert.